In the mixer, picking an instrument from a channel's label menu does nothing, and the sound-effects pad and the instrument bank dialog never open. Users need to change a channel's instrument and reach those two dialogs from the mixer, with both dialogs modal.

Right now this class stubs out three overrides. SetProgram ignores its argument, and frmWaveSound_Show and frmBank_Show are empty bodies. The comment excuses them as coming "with their own windows", so an instrument choice or a request for the pad or bank dialog is silently dropped. The mixer window now has its own SetProgram, which sends the program for SelectedChannel straight away (or -1 for the song's own instrument) and shows it on the label. So I forward SetProgram to m_window inline instead of copying that logic here.

The two dialogs get out-of-line definitions. Each builds frmWaveSound or frmBank with m_window as parent and runs exec(), which makes them modal. That needs the two new includes in the implementation file. The song book print stays a no-op. The bank dialog probably reports through MixerState::PickedInstrument, which holds -1 while a pick is awaited or after a cancel. A test should check that a program, and -1, reach the selected channel, and that a cancelled bank dialog leaves PickedInstrument at -1.